With PIPELINING, each message's RSET, MAIL, RCPT and DATA already go out in one write. The next message's batch, though, waits until the server has answered the current message's data, which costs a round trip per message. The next message's batch should go right behind the current message's data. Every reply must still decide exactly what it decides in lock-step: refusals, temporary failures and a 421 in mid-stream all land on the right file. A file claimed early must be given back if the session ends, and no claimed file may be left under its sending name.

Today SendNextMessage claims the next Outbox file only after the previous message is finished. It renames the file to its claimed name, reads and checks it, and then sends its batch. When pipelining, the batch is one write, but there is a full round trip between a message's data and the next RSET. To close that gap I want to claim and send the next message's batch right behind the data block. The claiming loop therefore has to become something I can call from two places: the normal path, and the moment the data goes out.

Claiming early is different in one way. At the normal moment it is fine to wait: a retry that is not due yet, or the rate limit, starts a timer and the session idles. Behind the data there must be no waiting. If nothing can go at once, nothing is sent, and the next message takes the ordinary path after the data reply. So the claim gets a mayWait switch. takeRetry gets the same switch, so it returns false instead of starting a wait. The claim reports Ready, Waiting or None. A claimed-ahead message must remember its Outbox name, because its path now holds the claimed name. It must also remember its run number for the progress label.

The hard part is every way out after the next batch is already on the wire. If the data is refused or temporarily failed, the next message still goes on, because its RSET resets the envelope. If the server sends 250 and 421 together, or the connection drops, the early-claimed file must get its original name back. Its pending replies must also be counted, so they are skipped and not misread. closeSelf therefore has to give the next file back as well as closing the open one. I also want to check the skip logic, m_skip and m_skipData, against a batch that belongs to a message not yet started.

The test was weak on order. "451 to the member, copy accepted" used a "*" wildcard because which file went first depended on the Outbox's order. I now name members by send order, with "%1" the first file sent and "%3" the last. The order comes from ListOutboxFiles. That means the Outbox has to exist before the server starts: its options such as --refuse-rcpt need the real address. So I create the Outbox with a placeholder host, map the files to recipients, start the server with the named options, and then save the real RemoteHost. Lists are sorted before comparing.

A new column, followed, counts the data blocks with the next batch right behind, taken from "END 1" lines in the server's pipelined.txt. With everything accepted it is 2, since the last message has nothing behind it. When the middle member's RCPT is refused it drops to 1, because that message sends no data. A refusal to the last member keeps it at 2. So do 554 and 451 to the middle message's data, where the last batch was already underway. With --close-after 1 it is 1, and the summary must still say two files are kept. MAIL, RSET or RCPT failures give 0.

Finally, after every row the test checks that no hidden ".sending-*" file remains in the Outbox. That pins down the give-back on every early exit. The copy row with a 451 to the member now has an exact outcome as well: one sent, two kept.